The shortcuts screen tests do more work than they need to. One table-driven test builds a fresh shortcuts view for each of several desktop setups. A second test builds yet another view just to click the Calculator row and check the failure message. The fake launcher also takes its installed apps through a constructor, unlike its other, public fields. I want a single, shorter test that still checks the essentials: each row picks the first installed entry (GNOME's calculator before KDE's), missing apps are disabled and marked "Not installed", and a failed launch is shown. The suite should get smaller without losing that.

Today the file holds two screen tests around `ShortcutsView`. The first loops over four installed-app sets, from none at all to mixed GNOME and KDE to full KDE to GNOME settings and monitor only. For each set it builds a view and checks three things on all six rows: the resolved desktop id, whether the button is enabled, and whether the accessible description reads "Not installed". The second test builds one more view with GNOME Calculator and GNOME Notes installed. It checks that row 4's accessible name is "Calculator", then makes the launcher fail and clicks that row. That is five views for one screen, and the lookup logic is covered again and again.

I want to fold resolution into the launch test so that one view does both jobs. The installed set becomes KDE's calculator, GNOME's Calculator and GNOME Notes. With that set, Notes resolves to GNOME Notes and the Calculator row resolves to GNOME Calculator even though kcalc is also present, which pins the "first listed entry wins" rule. The other four rows resolve to nothing. So one view covers both an enabled row and a disabled row, the precedence rule, and the launch failure. I give up the wide sweep over KDE-specific and gnome-control-center ids. Those mostly re-test the same lookup against a longer table, and I accept that trade-off for speed. I also drop the separate `accessibleName()` check on row 4. The expected id at index 4 already ties that row to Calculator, and the header comment names the row order.

The fake launcher gets simpler as well. It has a constructor and a private `installed_` set next to public `launched` and `failure`. I'll make it a plain struct with a public `installed` member. The test can then `make_shared` it with no arguments and assign the set afterwards, the same way it already sets `failure` before clicking. That also fits the file's comment calling it something that answers from a fixed list and records what it launched.

On the assertions, I'll `ASSERT_EQ(rows.size(), 6)` before indexing, so a wrong row count stops the test instead of indexing past the end. I don't re-assert the size of `resolvedDesktopIds()`. It is probably built alongside the buttons, but that is worth a glance. For the description I'll compare "Not installed" against `!rows[i]->isEnabled()` rather than against the expected table. That states the real rule, that a disabled row explains itself, and it still catches a mismatch because enabled-ness is pinned by the line above. The view is shown before these checks. That should not change `isEnabled()`, since nothing in the test disables any parent widget.

Folding the cases in moves the `// Rows: ...` comment, which I'll extend to describe the precedence and the disabled-row rule. That way the intent survives even though the table goes away. The `QScopeGuard` include looks unused once this is done, so I'll drop it and let the compiler confirm that nothing else in the file relied on it.

The merged test should pin down four things. It needs exactly six rows. It needs the resolution `-, -, org.gnome.Notes.desktop, -, org.gnome.Calculator.desktop, -` with enabled rows matching installed ones. It needs the "Not installed" description on every disabled row and on no enabled row. And the existing tail must still click row 4 with a launcher failure set and check the failure shown to the user. That tail is unchanged.